While the wheel fades in or out, and while the tools arc inside it fades, every painted frame sets up a brand-new offscreen picture as large as the whole wheel at device resolution. This happens at animation rate, one for the wheel and another for the tools arc while both fade. It wastes time and memory churn exactly when the animation should be smooth. The faded group should be drawn from a picture that lasts from frame to frame. It should look the same as now: layers do not show through each other, it fades as one group, and it lands on exact device pixels.

Today `enGroupe` draws the group straight onto the painter when `opacite` is at least 1 and skips it when `opacite` is at most 0. For anything in between it builds a local `QImage` of `ceil(T * dpr)` pixels per side. It clears that image, replays the painter's render hints and transform onto it, runs `dessin`, and then draws the image at the origin with the transform reset and the opacity multiplied. That local image is thrown away at the end of the call, so `VueRoue::peindre` pays for a full allocation each frame while `ouverture` is below 1. The tools arc nested inside pays for a second one while `outils_.valeur()` is partial.

I want the buffer to belong to the caller. `enGroupe` will take a `QImage&`, reallocate it only when the wanted pixel size differs from what it already holds, and otherwise just clear it to transparent. Clearing is required now, since the buffer holds last frame's picture. The view gets two members, `calque_` and `calqueOutils_`. One shared buffer is not an option: the tools call runs while a `QPainter` is still open on the wheel's buffer, so the nested group needs its own storage. A cache keyed on content, like the one the file already keeps for the glass, would be the wrong fit. The group's content changes every frame of the animation, so only the storage is worth keeping.

For the final blit I want to go through the existing `copier` helper rather than `drawImage` with a DPR-tagged image. `copier` resets the transform, scales by `1 / dpr`, and places the raw pixels at a rounded device position, which keeps the picture pixel-aligned. `copier` treats the image as raw device pixels, so once painting is done I set the buffer's device pixel ratio back to 1. The painter on it has ended by then and the member is not shared, so that should not detach or copy anything. On the next frame I set the ratio to `dpr` again before painting, so the logical coordinates from `p.transform()` still line up.

The edge cases are a change of `dpr` or of `T_`, for example when the window moves to another screen or is resized. In that case the size check must reallocate and not reuse a stale buffer. The fully opaque and fully transparent paths stay as they are and never touch the buffer, so it simply stays allocated while idle. That costs memory I accept in exchange for not allocating during animation. The header also needs the two new members, and any other callers of `enGroupe` probably need a look for the new parameter.

A test should paint the wheel at a partial `ouverture` over several frames and check that the result matches a single fresh paint. That proves the clear step leaves no ghost of the previous frame. It should also repeat the paint at a different device pixel ratio to confirm the output is still correct after the buffer is resized, and check that the nested tools fade still composites as one group inside the fading wheel.